Nothing in the test suite checks how the node reacts when the host's addresses or routes change. After such a change the path the node uses to reach a peer may have stopped working. The node is expected to handshake at once and, for the next 20 seconds, send every handshake everywhere, even if the current path still answers. We need a test that pins this down. It has to run in a network namespace of its own so other programs' network changes do not disturb it. It should skip on machines where that namespace cannot be made, but fail on CI.

The parameterised suite `Paths` sets itself up in `SetUpTestSuite` by calling `ownNetworkNamespace()`. That function unshares the network namespace and brings `lo` up, and if `unshare` fails it simply returns, so the tests run against the host's network. For the existing cases that is good enough, because they only risk noise from host changes. The behaviour I want to test now is different. I have to trigger a host network change myself, by adding an address to `lo`, and outside a private namespace that would change the real host, and without root it cannot work at all. So the test needs to know whether the namespace was obtained. I'll have `ownNetworkNamespace` return a bool and store the result in a file-level `inOwnNamespace`.

The new test must not be parameterised, since the `PathCase` values mean nothing to it. `Paths` is a `TestWithParam`, so I split it. A plain `NodePaths : testing::Test` takes the fixture state and setup. `Paths` becomes `NodePaths` plus `WithParamInterface<PathCase>`, and the existing TEST_P and INSTANTIATE stay as they are. I could have written a second fixture that copies the setup, but all the relay, far-peer and clock wiring lives there and duplicating it would drift.

The opening of the existing test is a sequence I need again. It dials from the node, waits for initiations on First, Relay and Second, settles, answers on First, waits for the first delivered packet, cancels and joins the dialer, and checks that `peerPath` is the First endpoint. I'll move it into a protected `establishOnFirstEndpoint()`. It uses ASSERT macros, so a failure only returns from the helper, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll add a small `pokeAndWaitForTheAnswer()` too. The far peer pokes, and the test waits for `far->transports` to grow, which shows the node took the packet in and that the path is live.

The timeline of the test goes like this. After establishing, I advance 6 s so the first handshake is past its rekey timeout, then poke so the path counts as recently heard. Then I add 10.77.0.1/32 to `lo` via `std::system` and assert it returns 0. One initiation should go everywhere right away. At 5.5 s another should go everywhere. At 11 s I poke again, so from then on the path is answering. At 19.5 s the path was heard 8.5 s ago, yet the handshake must still go everywhere because we are inside the 20 s window. I poke once more and advance to 25 s. Now the path was heard 5.5 s ago and the window is over, so the handshake should stay on the path. That last step is what shows the window ends and does not last forever. Poking just before it matters, or the quiet-path rule from the existing test would send everywhere anyway. `expectInitiationOn` already exists in the fixture for exactly these checks.

For the skip policy, a developer without root should see a skip and not a failure. On CI, a missing namespace means the test silently stops covering anything. So when `CI` is "true" I FAIL, and otherwise I GTEST_SKIP. That needs `<cstdlib>` for `getenv` and `system`. Whether the CI job really runs as root, or with the capability for `unshare`, still needs a look. Since the namespace is per-process and the test runs inside it, the added address disappears with the namespace and needs no cleanup.

One risk is that the node may see the change late or coalesce it. The "at the change" expectation relies on `expectInitiationOn` waiting long enough. If it turns out flaky, its timeout is the place to check, not the timeline.